The Blackbox facade is missing several behaviours that apps coming from older kit versions depend on. The deprecated delayed-start calls, `startWithAPIKey` with a delay with or without a delegate, should still start at once and print a deprecation warning. A crashing run should keep its custom exceptions, record that the application went to the background, warn when another library has replaced crash signal or terminate handlers, and invoke the delegate's synchronous crash callback. An install identifier saved by an older kit version should be kept. A delegate that asks for background uploads inside an app extension should get a console warning.

Today the facade has the plain `startWithAPIKey` entry points, and `start()` builds the beta and crash-reporting controllers. The beta controller is given a null notification center, and the crash controller is given none. The delayed-start overloads are absent. Nothing checks the delegate's background-session wish against the kind of bundle the app runs in. So an app still calling `startWithAPIKey:delegate:afterDelay:` cannot build, and the application-activation notifications probably never reach the crash side, which would leave the "in-background" state unrecorded. I'll add both delay overloads. Each logs its own deprecation line and forwards to the non-delayed start, ignoring the delay. That is simpler than honouring a delay that the old API only kept for compatibility, and it means the crash handlers are installed at once.

I'll pass `environment.notificationCenter` to both controllers. That lets the resign-active notification mark the run as backgrounded. It is the cheapest way to get activation tracking, because the controllers already accept a center; only the facade dropped it.

For the extension warning I'll add a `warnDelegateAboutMethods` member. It warns only when the delegate answers `blackboxCanUseBackgroundSessions` with true and `BBXApplicationIsExtension()` holds. A missing answer counts as false. I'll dispatch it onto the main queue from `start()` rather than calling it inline. The delegate may be set just after start, and the main queue is where other delegate-facing work runs. Making it callable directly lets a test drive it without a full start.

The historic install identifier comes from `BBXUserDefaults.plist` under the application-support folder. It is read through the property-list codec, and its `org.zorvel.blackbox.iuuid` key wins over the host's `installID()`. The edge cases are a folder sitting where the file should be, a valid plist without that key, and a file that is not a plist at all. All three must fall back quietly to the host's identifier rather than failing or returning an empty string. I still need to confirm that the reading code handles a directory path without throwing.

Tests should pin each of these down. A crash child started through the delegate-with-delay overload should die by a signal and produce a report folder. In that run the delegate's callback file must read "called", and `sdk.log` must contain the "Performing syncrhonous crash callback" line as it is currently spelled. The custom exception record must carry its type, name, reason and the single frame's pc, symbol and line. The last `in-background` value in the incremental key-value record must be "1"; to read it, the test decodes the hex keys and values. The console must show the deprecation line, the SIGBUS foreign-handler warning, and the `std::get_terminate` warning, and it must not mention SIGSEGV. That last point proves the check names only the signal actually taken.

The install-ID test walks the four plist cases, each in its own temporary folder. Each builds a Harbor with its own defaults and caches and registers the kit through a fresh registry. Afterwards it re-registers with a default environment so later tests see the normal shared instance. The extension test swaps `platform::Bundle::main()` for a bundle whose info dictionary may hold `NSExtension`, and captures stderr. It covers an extension that wants background uploads, an extension that does not, and an ordinary app that does. Only the first should warn. The test clears the delegate in each case and restores the previous main bundle at the end, so later tests see the normal app bundle.